The header still declares a lookup from a file key back to its entry, which nothing should need once evaluation goes through the sheet itself. The comment on a job's entries also promises a rule about cancelled prompts that no longer belongs there. The header should describe only what holds.

Today the header pairs KeyOf with EntryOfKey, a linear scan over kKeys that returns nullopt for an unknown key. Evaluate built the display itself: it solved the sheet once, then for each cell showed typed content as job[content.typed].value_or(QString()), and formatted numbers or the no-index text. I am moving Evaluate onto a sheet engine that takes the whole job and returns its texts. After that, probably nothing maps keys back to entries. I drop the declaration and the definition together, and I still need to check the whole project for other callers before the build tells me.

The comment on Job::entries says a cancelled prompt counts as an entry of empty text. That is a policy of whoever fills the job, not of the struct, and the sheet now decides it. I keep only the part the struct guarantees: an empty optional means the entry was never made. std::optional stays in use for entries.

A test should pin down that Evaluate gives the same texts as the interactive sheet for the same job.